Parts of the source and test code do not follow the project's formatting. Long lines run past the column limit, some one-line declarations and bodies are packed together, and comment alignment differs from file to file. The whole tree should read as one consistent style, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this session test, the anonymous struct listing the failed-connect cases has its three members (host, port, error) declared on one line. The ExpectedLog call builds the "Could not connect to the SMTP server … on port …" line, plus the "Already disconnected from SMTP server" line, with continuation indentation that does not match how the formatter breaks a long string concatenation inside a braced argument list. That concatenation line also probably runs past the column limit the rest of the tree follows. The cause is only inconsistent hand formatting. It is not a logic problem.

I am putting each struct member on its own line. I am also re-wrapping the concatenation so its continuations indent four columns past the first operand, and the second log string starts on its own line. I am not changing the tokens, strings or test order, so the expected log text, the error codes (WSAEINVAL, 10061) and the Disconnect check stay exactly as they are. The same reformatting is being applied across the other sources and tests, including split string literals in CMail. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.